The words the program uses for its three entries and for its failures are written separately in several places. The main window works out each entry's spoken name by trimming the caption. It also composes the "too long" refusal sentence inline. Solving, the command line and the PDF report each name entries and failures in their own way. Because nothing ties these together, they can drift apart. I want one shared wording that the window, its status line, the command line and the report all use. Screen readers, messages and printed output should then always agree.

Today the window builder gives each entry an accessible name with a local helper, nameOf. It takes the caption text and chops trailing colons and spaces. The refusal for over-long text is a QStringLiteral built inside refuseLongText, filled in with entryName from the app's entries header. Failures go through a FailureLine object held in ui.failure. The solve handler passes that object on to solve(). Nothing makes the trimmed caption match the name used in messages. If a caption gains different punctuation or wording, the spoken name changes quietly. Meanwhile the messages keep the old name.

The cause is that entry names and failure wording have no single owner. The other code confirms this. Solving builds its message from an app-side abortMessage. The report asks a cli header for entryName and solveCase. I want to move all of that into one text layer with two parts. One holds the names and captions. The other holds the failure sentences. It works in std::string and std::string_view, so code without Qt can use it too. The window then draws its captions from that layer's entryCaptions. It gets the accessible name from entryName(entryNumber) and the refusal from entryTooLongSentence(entryNumber). I could keep nameOf and simply point the messages at the trimmed caption. That would still make the caption's punctuation decide the name, which is the weakness I want to remove. So nameOf goes, and placeEntry takes the one-based entry number, the same i + 1 already passed to refuseLongText.

The status line becomes results::StatusLine and moves next to the results panel. Its internal label class is renamed StatusLabel, so the two names no longer collide. Here that means ui.failure becomes ui.statusLine. The capture in the textChanged lambda and the SOLVE lambda's capture change to match, and solve() takes a results::StatusLine. The label keeps its object name "statusLine", so tests that look it up by name still work. The entryRows table now refers to text::entryCaptions, and I wrap its rows so the longer lines still read well.

There are a few edge cases. entryName hands back a string_view, which need not end in a null. So I build the QString with fromUtf8 using the data pointer and size, casting the size to qsizetype. I don't use the bare pointer. The refusal sentence comes back as a std::string and goes through QString::fromStdString. The length rule itself stays as it is. setMaxLength remains entryMaxLength + 1, and the handler still refuses only when the size exceeds entryMaxLength. In that case it restores previous and shows the sentence, and text of exactly the limit is still accepted.

Other files move along with this one. solve() now calls a model-level solveCase and words failures with failureSentence. The report drops its cli headers for the same solveCase and entryName. The bad-input test swaps abortMessage for failureSentence. Other includers of the old app headers probably need the same update, and the build will tell me which.

The tests should pin down that the wording did not change. The too-long refusal must still read "%1 holds at most 1,000 characters: the longer text was refused, and the entry keeps what it held." with the shared entry name filled in. After that refusal, earlier results must still be shown. Each refused input should put exactly the failure sentence on the status line. It would also be worth checking that each entry's accessible name equals the shared name for its number. That ties what screen readers speak to the name in the messages.